In a container the natural place for event reports is the process's own standard error, so people set HX_EVENTLOG_FILE to /dev/stderr. Today that name is not written: it is handled like any other report file and refused, and the reports go only to syslog. A container often has no syslog, so the reports are lost. The refusal notice is also sent only to syslog and the host listener, so nobody learns of it. Naming the process's own standard error should work. A refused event file should also be reported on standard error, so the administrator sees it.

Right now ReportFileLocked opens the named file through OpenFileForOwnerAndGroup with O_WRONLY | O_APPEND. It keeps the descriptor for up to a second. It reuses it only if lstat on the name gives the same device and inode and a link count of 1. /dev/stderr is a symbolic link to whatever descriptor 2 points at, such as a pipe, a tty or an inherited file. The open refuses it, probably because of the checks that helper makes on what it opens. Even if the open did succeed, lstat would look at the link and not at its target, so the kept descriptor would never match. NoteReportFile then says the file is refused, but only through syslog and the host listener.

I don't want to loosen OpenFileForOwnerAndGroup. Its checks are there for real report files. Opening /dev/stderr again by name would also not give the same thing as the descriptor the process was given. My plan is to leave the normal open alone and add a fallback when it fails. I stat the name, following links, and fstat STDERR_FILENO. If device and inode match, the name really leads to our own standard error. In that case I duplicate descriptor 2 with F_DUPFD_CLOEXEC, clear the refusal and mark the kept state with a new flag. Duplicating matters because the kept descriptor gets closed later, and closing it must never close standard error itself.

The reuse check has to follow that flag. For standard error it uses stat in place of lstat and skips the link-count condition, which means nothing for a pipe or tty. The flag is reset before every reopen, so an ordinary file never inherits the looser check. There is also a quieter trap. The final fallback fills the refusal from strerror(errno), but my extra stat, fstat and fcntl calls can overwrite errno. So I save errno right after the open and use that saved value. That way a folder still reports "Is a directory" and not something left over from the fallback. The later fstat of the kept descriptor stays as it is and works on the duplicate.

In NoteReportFile I also write the refusal text to stderr, prefixed with the source, next to syslog and the listener. I update the comment above it to say why: a container may have no syslog. The notice text itself, which still says the events go to syslog only, I leave unchanged here.

The test should capture stderr and point the event file at /dev/stderr. It should check that the report returns 0 and that the tab-separated line "Test Source\tERROR\t0x6000006F\t0\tto stderr" appears. Then it should point the event file at a directory and check that the report returns nonzero. The captured stderr must then hold the "is not written: Is a directory" notice, which also confirms the saved errno is the one reported.